Several files are not laid out the way the project's formatter would lay them out. The clearest case is MonitorEntries::Step, whose switch cases squeeze the statement and the break onto one line, and whose signature wraps at an odd point. The formatting should be made consistent with the formatter so that later changes to this code produce clean, reviewable diffs. Behaviour must not change.

MonitorEntries::Step builds one entry per source, taking a monitor's current index from shown or falling back to 0. For Next it calls Suit with was + 1 and direction 1. For Previous it uses was - 1 and -1. For Random it uses draw(count) if a draw function is given, otherwise was, with direction 1. The logic is fine. The problem is purely layout: each case puts its assignment and break on a single line, and the parameter list breaks after current rather than filling the first line. A formatter would probably rewrite these differently, so every later edit near them would carry formatting noise.

I am reflowing the signature so that step stays on the first line, and I am putting each case's assignment and break on their own lines. The expressions and their order stay exactly as they are. The same pass touches the compose and monitor tests, the Step call in PrepareMonitorPictures and the tray-menu Add chain, all whitespace only. No new test is needed. The existing MonitorEntries tests, including the random-draw case, should pass unchanged, which is the check that nothing moved beyond whitespace.